Today a window's endpoint answers Describe on its own bus connection, on the owner's thread, alongside the payload traffic. Describe should be answered apart from the payloads, on a connection and thread of its own. Other parties must still not be fooled by a process that takes a name posing as a window's, whether its describe name or its handle spelt with a leading zero.

The endpoint's private part holds one BusConnection and runs everything on the owner's thread. I am giving it an owned caption desk, kept through a unique_ptr next to m_bus, with its own connection and thread. It answers Describe for the window's handle. It is created when connectToBus begins, so it can sign on in the background while the main connection opens. It is started with the caption once the directory starts, and it follows setCaption. On destruction it is reset after the bus flushes. The header comment about threads has to say that this thread exists.

Ordering in claimHandle is the subtle part. The desk's name must be taken before the endpoint's own name. Otherwise someone else could take the desk name once the handle is visible. If the desk does not open within its bound, or a claim fails for any reason other than the name already being taken, I drop the desk, and the endpoint answers Describe itself. When the desk's claim is taken (EEXIST or EALREADY), the loop moves to the next candidate. When the endpoint's own claim fails, the desk name is released. A test should have a poser take the desk name before a party joins, or the H0<handle> name afterwards. It should then check that the party still reports "Real Window".